When a date or date-and-time text cannot be parsed, the error the operator sees is in English. Everything else the program shows is in Chinese, so these messages look out of place. They should be in Chinese and still quote the text that was rejected.

Today toDateTime and toDate call parseDateTime and parseDate. When those return nothing, they throw a ConversionError whose English message wraps the rejected text in single quotes. The parsing itself is fine. The only problem is language: operators read Chinese, and the neighbouring number, money and database errors are being moved to a Chinese wording. That wording puts the offending text in 【】 brackets and ends with a full-width "！". I'll use the same form here, "【%1】不是有效的日期时间！" and "【%1】不是有效的日期！", so every conversion failure reads alike.

The text is still inserted with arg() and turned into a std::string through toStdString(), so it stays UTF-8. Any code that shows e.what() probably decodes it with fromUtf8, but that still needs a look. The thrown type does not change, so callers that catch ConversionError need nothing new. Tests that compare the old English strings must be updated. A test should feed an invalid value to each function and compare the exact Chinese message, including the brackets around the input.